Computing the MD5 for each built container goes through OpenSSL's generic digest machinery, which looks up and loads an algorithm before hashing and can fail for reasons unrelated to the input. We want a plain MD5 over the bytes that cannot fail this way, giving identical digests.

Today ComputeMd5 zeroes the digest and calls EVP_Digest with EVP_md5(). It substitutes a static kNothing byte when size is zero, so it never passes a null pointer. It also checks both the return code and the reported length, zeroing the digest and returning false on any mismatch. The caller in BuildZkpContainer ignores that result, so a failure would quietly write a zero digest into the header. On newer OpenSSL the EVP path probably also fetches the algorithm from a provider, which is a cost and a failure point for one small hash per file.

I'll use libmd's MD5Init, MD5Update and MD5Final on a local MD5_CTX. That is a direct computation with no lookup and no error path, so the function always returns true. I keep the bool signature so callers don't change. I need to confirm that MD5Update with a zero length never reads data, so the kNothing guard can go. The build also has to link libmd instead of, or alongside, libcrypto, and I should check whether anything else still needs OpenSSL. Tests should pin known MD5 vectors, including the standard empty-input digest, and a container header carrying the payload's digest at offset 20.